Several test files for the data-file reader and writer declare using-aliases for helpers and fixture types that nothing in the file uses: framing helpers, read/write functions and leftover test-fixture aliases. They clutter the headers and may trigger unused-declaration warnings. The test files should keep only the declarations they use.

The write test file opens its anonymous namespace with a long run of using-declarations. Many refer to things its tests no longer touch. These include framed, kOpening, kClosing, new_run, stops_printing, WriteArrayData and read_file, plus the fixture aliases WriteDataTest, WriteArrayDataTest and WriteRefusalTest. The tests that once used them have probably moved elsewhere or been rewritten, and the aliases stayed behind. The read-side test files have the same leftovers: framed and stops_printing in one, and eof, nsections, Read2DOptions, kTable and rows_of in the 2D reader file.

I'll delete only those declarations and keep the ones still referenced, such as nsections, type_line, WriteData, write_file, Write2DTest, block, expected and kTypesLine. Before removing each name I need to grep the file body, because a wrong removal breaks compilation. That is also the check: every file must still build with warnings on, and the existing tests must pass unchanged. No new test is needed.